The DTMF system page's Primary ID field accepts anything the user types or pastes, and only on storing does SetPrimaryId reject bad input. The field itself should refuse characters that are not DTMF keys and anything over 8 keys. It should drop spaces and show letters in upper case, so the user sees at once what will be stored.

Today the DTMF system data class has SetPrimaryId, which stores a Primary ID from text, and a static counterpart that stores one into a record. It returns false and leaves the record unchanged for a non-DTMF character or more than 8 keys. It drops spaces, and an empty ID sets the length to 0 but keeps the digits. That check runs only at store time, so the field can hold text that never gets stored. I want a static, record-free function the view can call as the user types or pastes. It returns the cleaned text (spaces dropped, letters upper-cased), or std::optional nothing when refused. That needs <optional>. It follows the same rules as SetPrimaryId, which probably should share them rather than repeat them.

Being static and returning optional keeps it pure, so the view probably decides whether to reject the edit or replace the text, in the same spirit as the emergency page's input filter. Edge cases are an empty string, which should be accepted; lower-case a-d; * and #; interior spaces that bring the count to 8 or fewer; and a 9th key or a letter E, which must be refused. Tests should pin down each of these.